Programming a unit (writing the phonebook and then reading it back to check it) only works through the main window today. The engine that already reads a unit, asks a busy SIM again and stops or runs its modules cannot program on its own. So neither the window-free tests nor a batch run can drive programming without the form. The engine should plan and run programming itself: write only the locations that differ from what the unit is known to hold, check the result, and say how far it got when the unit goes away mid-write.

Today the form carries everything programming needs. It holds the configuration being written, the optional list of location changes to write (`writingOnly`), the write in flight, and the step logic in `programmingStep`, `WriteEntry` and `clearLocation`. `stopProgramming` builds the report of what the unit holds after an early end. The engine `Unit` owns the line, the dialogue and the read-back record, but every "OK" during programming has to reach the window before the next write goes out. As a result my engine test can read and stop a unit but cannot program one. The batch run also reaches into the form for `writing` and `writingOnly`.

The cause is only where the code lives. The write sequence depends on the line, the dialogue, the record and the SIM capacity, and the engine owns all of those. The window only needs to show progress. I will move the planning, the step sequence, the write in flight and the early-end report into `Unit`, next to the read-back. `UnitView` gets two hooks: one at each step and one when programming has finished and been checked. I could keep the logic in the form and rely on the programming flow test that drives the whole window. That would still leave programming testable only with the window, and the batch run would stay coupled to form fields.

Other callers have to follow. The batch run and the programming test fixture read `engine.writing` and `engine.writingOnly` instead of the form's fields. The window implements `programmingStepped` and `programmed` instead of owning `programmingStep`. The flow test that pulls the plug mid-sequence can no longer look at a form-held write index, so it waits on `dialogue.done()`. It then takes the "last location written" number out of the error message, because a write already answered when the port vanishes counts too. It still checks that the number is at least 9.

In my engine test, the fake view's `endEarly` ends the dialogue through a stored `Dialogue*`. It needs the whole `Unit` now. When the phase is Programming, it asks `programmingStopped` for the report before ending the dialogue, as the window does for its error message. The view also counts `programmed` calls and runs a configurable callback on each step, so a test can act partway through.

The first test is about programming only what differs. I will build a unit that starts stopped with a capacity of 40 and a phonebook, and read it into the record. I take its configuration from the record, change entry 1 and add a row. Planning without asking for every location must produce a `writingOnly` list whose size matches `locationChanges` between the record and the planned locations. The port must see the probe `AT`, one write per change, and the checking read `AT+CPBR=1,40`, and nothing else. `programmed` must fire once, the verification must hold no differences, and the record must be current and equal to the plan.

The second test covers a unit gone mid-programming. I ask for every location with eight rows and vanish the port once the simulated SIM shows "Row4" at location 4. Empty fixed entries take no location, so the rows start at 1. I expect a PortLost ending and a report that begins "The last location written was 4 of 40." Location 4 should hold Row4 and location 5 should be absent. The record must no longer be known, because a different unit may be on the line when it returns, and the dialogue must be back to Idle.